Very large double vectors still come from the general allocator, so their storage is neither aligned to 2 MB huge-page boundaries nor handed back to the system when it is freed. From 32 MB of storage upward, the block should be mapped on its own at a huge-page boundary and read as zero throughout, however much the caller says it will overwrite. It should be released whole on delete, while anything smaller stays with the allocator.

Today NewDoubles probably takes large requests from the allocator, advises them for huge pages and zero-fills them, as the existing large-vector test expects. At the top end that leaves the start misaligned, so the first and last huge pages are partial, and freed memory may stay resident. I want a separate mapping for these sizes: it can be aligned to kHugePage, fresh pages already read as zero so no fill is needed, and unmapping returns it whole. DeleteDoubles then has to tell mapped blocks from allocator blocks. I'll keep a record of the mapped length per pointer and clear it on delete, and add a query so tests can ask whether a block is mapped. Builds without this support need a flag so the test can skip.

The boundary is the storage size, not the requested count. The storage includes the four trailing doubles the tests read past the end, so a count of (32 MB − 32) / sizeof(double) lands exactly on 32 MB, and one double fewer must stay with the allocator. The test should check alignment, a mapped length of at least 32 MB, and zeros through the padding whether overwritten is 0 or the full count. It should also check that writes cover whole blocks and that the record is gone after delete.